When a declaration file holds an amount on the business income page that its field cannot show, the program does not say so plainly. Such an amount may be negative, carry a fraction of a kopeck, or have too many digits. Instead, the user gets an unrelated message, such as a breakdown total "out of range", or the value is quietly changed. An activity kind the program does not know also loads without a word. The check should name the field and the value it refuses, and the user should be taken to that field, so a damaged file can be fixed instead of silently altered.

Today `activityFailures` walks each activity and checks three things: mixing documented expenses with the norm, the breakdown against the total, and the quarter totals. It never asks whether each stored amount would fit the field that shows it. So a depreciation of 500 trillion roubles only shows up later, when the breakdown sum runs out of range, and the message then talks about totals rather than the amount at fault. A negative "other expenses" shows up only as a breakdown a kopeck short. The activity kind is not checked either. If `activityCaption` returns an empty string, the list simply shows a blank row.

I want each amount judged the way its own field would judge it. A shared rule probably already exists in `controls/AmountFieldRule.h` as `amountFieldFailure`, taking a name and the whole and fraction digits. Using it keeps the check's wording the same as the field's. I plan a small table that pairs, for each of the twelve per-activity figures, the Russian caption, the field's object name and the value: four quarters of income, four of expense, and the four breakdown parts. One object name, `meRashkv3`, has a lowercase k. It has to match the real widget, so I copy it exactly rather than tidy it. The new `BusinessFailure::field` carries that name, so the page can focus the exact editor instead of guessing from the rule.

The declaration-level amounts need the same treatment. These are advance payments, corrected base and tax, patent payments and trade levy. They live on `mTDeclaration`, not on an activity, and they have no activity index. So they get their own failure type keyed by an element code, driven by the `BusinessAmounts` table in the header. That table records whether each field takes whole roubles, which gives zero fraction digits, and how many digits it takes. The page's digit constants now read from the same table, so the two cannot drift apart. When there are no activities these fields are disabled and their amounts count nowhere, so I return no failures in that case.

That ties into how the page behaves. `SetDetailEnabled(false)` currently wipes those fields. On a load with no activities, that would silently drop stored values that `SaveData` then writes back. I plan to move the clearing into a separate `clearDeclarationFields`, called only when the user deletes the last activity. The intent for `SaveData` is that whatever the user left as loading showed it stays as stored.

For the unknown kind, I add a failure at the top of the activity loop with its own rule, `ActivityKind`. It quotes the stored kind and asks the user to choose one. Both new rules go first in the `BusinessRule` enum, since a refused amount makes the later arithmetic checks misleading. I still need to wire the new functions into the page check and the whole-declaration check, and confirm their ordering there.

Tests should pin the exact messages and the focused field. A negative "Прочие расходы" should give "не может быть меньше нуля, указано -0,01" on `meProch`. The huge material expenses should now report the 12-digit limit on `meMat`, not the out-of-range breakdown. A quarter expense of 2000.005 should be refused for its fraction. The existing breakdown case should move to a labour expense that is merely a kopeck off, so it still exercises the breakdown rule. I would also add cases for an unknown kind and for a whole-rouble field given kopecks.